The data members of our classes and helper structs are named inconsistently. Some use plain names like ring, running, delivered or thread, while the project's convention marks members with an m_ prefix. This file is a stress harness that measures how fast the receiver can go. In it, the ReaderA struct that drains reader A and counts delivered and out-of-order packets uses bare member names. Those names blur into the local variables of the same meaning in the surrounding functions. I want its members, and every place that uses them, to follow the m_ convention, with no change in behaviour.

ReaderA holds a pointer to the PacketRing, an atomic running flag, atomic counters for delivered and out-of-order packets, and the std::thread that runs the drain loop. Its start() launches a lambda that pops slots from the ring into a buffer sized to slotSize(). When nothing is available, the lambda sleeps 200 microseconds. It computes each packet's index as frameSerialNum times packetsPerFrame plus packSerialNum, and counts an out-of-order packet when that index is not above the last one. finish() clears the flag and joins the thread. None of this logic is wrong. The problem is that the members read like locals. runReceiverStep has a local named delivered0 next to reader.delivered, and main assigns reader.ring = ring, where the same word sits on both sides of the assignment.

The project is moving its members to the m_ prefix. The recorder and processing headers and the test helper structs get the same treatment in this pass. So I rename ring, running, delivered, outOfOrder and thread in ReaderA to m_ring, m_running, m_delivered, m_outOfOrder and m_thread.

I could introduce accessors and keep the members private. That would change the shape of a small test-side struct that main and runReceiverStep reach into directly, and it would add code for no gain. A plain struct with prefixed public members matches what the other test helpers, such as Recorder and LivePath, end up with, so I keep it a struct.

Every use has to follow the rename. Inside the lambda that means the ring pointer, slotSize(), pop() and the loop condition. It also means both counters and the join in finish(). Outside the struct, runReceiverStep reads the delivered count once before streaming, once inside the settle lambda, and once after. main sets reader.m_ring before start(), and the final report prints m_outOfOrder. Two other uses need care. The local variable last inside the thread lambda stays as it is, because it is a local and not a member. The Step fields such as s.delivered belong to a different struct, so I leave them alone too.

No test checks names, so what matters is that the harness builds and behaves exactly as before. The same packets should be drained in the same order, and the same delivered, ring-lost and kernel-drop deltas should be reported per step, along with the same out-of-order count. A build that compiles cleanly after the rename, plus a run whose output format and out-of-order count come out the same, is the check I want.